The document options let you choose only HSQLDB or Firebird as the engine. People who want a converted file to land on a PostgreSQL server have no way to ask for that from the window. Add a PostgreSQL server choice to the engine list. While it is picked, the window should show fields for host, port, database and user, plus a way to test the connection. The run should get one address built from those fields. The fields should be remembered between sessions, but never the password.

Today `OutputOptions` owns `engineChoice` with two items, and `options()` maps index 1 to Firebird and anything else to HSQLDB. The restore code matches the stored name against `EngineNames`. The server needs its own group of fields, settings and a connection check. That is a separate concern from the rest of this class, so I'll put it in its own `ServerOptions` class. `OutputOptions` holds it through a `unique_ptr`. In the header I only forward-declare it, which means the destructor has to be declared here and defaulted in the source file, where the type is complete. Index 2 becomes the server choice. A `showServerFields()` helper toggles the group's visibility. It runs at construction, on `activated` and after restore, so a remembered PostgreSQL choice shows its fields again at startup.

`options()` must map index 2 to Postgres and copy the server's URI into the result. The host can be a socket folder with spaces, so the URI has to percent-encode it. No setting key may contain a password. `MainWindow`'s tab order needs the new edits and the test button, and the engine-count test goes from 2 to 3. A new test should pin down several things: the group is hidden until the server is chosen, typed fields become the expected URI and stored keys, "Test connection" warns and names the host, and a reload restores the choice with its fields visible.